After an application calls SQLSetPos and the target driver receives the call but refuses the row, our wrapper still reports the row count from before the positioning. The target's own count has already changed. psqlODBC, for example, gives 0 after refusing a row. SQLRowCount from the wrapper then disagrees with what the target would report. The wanted behaviour is this: once the positioning has reached the target, whether the target accepts or refuses it, the remembered pre-positioning count is dropped so the target's current count applies. Calls refused before they reach the target keep the old count.

In set_pos, the call to forget_count_before_positioning(c.stmt, true) is guarded by rc_ok(rc) alone. An SQL_ERROR from set_pos_entered therefore always keeps the count from before the positioning. That is correct when the wrapper refuses the call itself. Examples are the early refuse_row_past_rowset path, or any check before c.stmt->server_positioned is set. In those cases the target never saw the call, so its count is unchanged. It is wrong when the target's own SQLSetPos ran and failed. psqlODBC leaves its count at 0 after a row it refuses, so our remembered count is stale.

set_pos can't tell these two kinds of SQL_ERROR apart from rc alone. I'll give set_pos_entered an out-parameter, a bool* sent. It is set to true at the point where c.stmt->server_positioned is set, which is the line the existing comment marks as "the target's own SQLSetPos from here". I'm not using server_positioned itself as the signal, because it may already be true from an earlier call. A per-call flag answers the question that matters: did this call reach the target? set_pos then forgets the count when rc_ok(rc) || sent. The forward declaration has to change to the new signature as well.

Some things stay as they are. The SQL_POSITION refusal handling through refused_where_it_stands is independent of this and still keys on rc. Any other caller of set_pos_entered would need the extra argument, and that probably still needs a look. A test should run against a target that refuses an update or delete in SQLSetPos and check that SQLRowCount afterwards matches the target's own report. A second test should check that a refusal made by the wrapper, such as a row past the rowset, still leaves the earlier count.